The script engine's core classes, the value type, the object base class and the host interface, don't follow the project's convention of a C prefix on class names. Host-side classes such as the dispatch wrapper already use it, so code that crosses between the engine and COM mixes both styles. I want the engine's classes renamed to the prefixed form throughout, with the tests for values, variants and host objects updated to match. Behaviour must not change: every existing test should compile and pass exactly as before.

This test file brings the engine's value type in with `using script::Value;` and uses the bare name everywhere. That covers the RoundTrip helper, the subtype round-trip test, the array and nested-array tests, and the by-reference argument arrays passed to Invoke and InvokeWithRefs. It also defines TwiceObject, a test double that derives from script::Object and overrides Invoke with a signature spelled in Value and std::span<Value* const>. Once the engine header names the classes CValue and CObject, none of this compiles. The using-declaration names something that no longer exists, and the override no longer matches the base class's virtual.

The cause is only the naming convention. The engine's own header is moving to CValue and CObject, and the host-side wrapper CDispatchObject already has the prefix. The builtins test fixtures move from Host to CHost, and the COM bridge's variant helper becomes CVariants. This file's job is to follow the new names. I don't want to change what any test asserts.

The code suggests a cheaper route: keep `using Value = script::CValue;` locally, or put a compatibility alias in the header, and touch nothing else. I'm not doing that. An alias keeps two names for the same class alive, and the point of the rename is that the engine and the code around it read the same way. So I change the using-declaration to script::CValue. I change TwiceObject's base to script::CObject and rewrite its Invoke signature with CValue. Every factory call such as Value::Long, Value::Str, Value::Arr, Value::Obj, Value::Missing and Value::Nothing becomes the CValue form, and so do the explicit `CValue(...)` copy in the nested-array walk and the `CValue*` argument arrays.

Some names in this file stay as they are. script::Array is still a struct with upper and data, and the tests build it through std::make_shared<script::Array>. ValueToVariant, VariantToValue and WrapDispatch keep their names. So do script::SameName, script::Raise, the err constants, kCallMethod and ScriptError. The enum values this file compares against, script::Type::Date and script::Type::Error, are untouched. The header's Type enum also has its Object member renamed. That member names a subtype, not a class, so it still needs a look, though nothing in this file refers to it. I also need to check that std::make_shared<TwiceObject>() still converts cleanly where CValue::Obj expects a shared_ptr to CObject. It should, since TwiceObject derives from it.

One detail needs care. In the override, `script::StringView` and `unsigned` are unchanged; only the value type in the return and the span changes. If I miss one spot, the compiler catches it, because the `override` keyword turns a signature mismatch into an error rather than a silent overload. The by-reference tests take the addresses of local CValue objects into `CValue* args[]`. That works only if the span's element type matches exactly, so those arrays have to be renamed along with everything else.

No new test is warranted. The existing ones pin down the behaviour that matters. Every subtype round-trips through a VARIANT, including a string with an embedded zero, the error code for a missing argument, and Nothing. Arrays cross as column-major SAFEARRAYs and come back with the same bounds. An array nested far too deep yields DISP_E_TYPEMISMATCH with VT_EMPTY rather than a crash, while eight levels round-trip. Host and script objects keep their identity across the boundary, and by-reference masks write back only the marked arguments. If all of these compile and pass unchanged under the new names, the rename has changed nothing observable.